Several sources, including the fuzz model walker, have drifted from the project's formatting style. Some lines run past the column limit of roughly 100 characters, and some switch statements put the case label, statement and break on one line. A formatting check or editor reformat therefore keeps producing noise in unrelated edits. I want these files brought in line with the formatter's output, with long lines wrapped and each case body on its own lines. Nothing else should change: the walker's checks, loops and calls must behave exactly as they do now.

The walker visits every part of a parsed model. WalkElement, WalkPopup, WalkControl, WalkControls and WalkShortcuts iterate containers and assert invariants with FUZZ_CHECK. CheckSavedModelRebuilds compares counts between a rebuilt model and the original, then walks the rebuilt one. The logic is sound. The problem is layout only. A few statements exceed the line width: the keyword/equals check in WalkElement, the item loop in WalkPopup, the flag loop in WalkControl, the collection loop in WalkControls, the shortcut loop header, and the SpecialOptionsCount comparison. In addition, the switch in WalkControl uses single-line case arms for ctRange, ctBoolean and default.

The cause is probably that code was written or pasted without running the formatter, or under looser settings. The sibling sources changing alongside this one show the same pattern. The JSON dump, the CNTL_TYPE enum, the parser persistence test, the error lookup helper, the PPDXControls header, the preferences test and the range control constructor all get the same treatment. This one file should end up matching what the formatter emits, so that later diffs here contain only real changes.

I will reformat rather than restructure. For example, I could pull the long loops out into helper functions so they fit on one line. That would change the code's shape for a purely cosmetic reason and could add review risk. Wrapping keeps every expression identical. For loop headers, the increment clause continues on an indented second line, and the single-statement body moves to its own line. Boolean and equality FUZZ_CHECK arguments break after the operator, with the continuation aligned under the opening argument. In the switch, each case label, call and break goes on its own line. That matches how the ctPopup arm is already written and how KindName is being laid out elsewhere.

Some lines must not move. `for (const auto& [control, controlKind] : all) WalkControl(ppd, control, controlKind);` fits within the width, so it stays on one line; the formatter evidently allows short loops when they fit. The same goes for `if (option == nullptr) continue;`. The comment after the equals check stays attached to the continuation line. It still reads correctly: with no keyword, the element equals nothing, which is why the check is short-circuited by the nullptr test. I must be careful not to drop a brace or change which statement a braceless loop body covers. WalkPopup's `keywords.push_back` and WalkControl's `++flags` must remain the loop bodies. The shortcut loop keeps its braces, so its body is unaffected.

The wider effort also touches the files listed above. Those edits are equally whitespace-only. For example, the comment columns in the PPDXControls header get realigned so the longer declaration leaves a two-space gap before `//`. The walker does not depend on any of them behaving differently. If the project has a formatter config or CI check, it probably still needs a look, to confirm these settings (column limit, short case labels disallowed) are the ones actually encoded.

For testing, nothing new is needed. The fuzz target should build and run on its existing corpus exactly as before. The ParserPersistence test's SavedModelRebuildsTheSameTree should keep passing with identical count comparisons. The most useful check is running the formatter in dry-run mode over the touched files and seeing no further changes. A whitespace-insensitive comparison of the source should also show no token changes.